The volume popup today writes the "音量" setting itself, holding its own throttled writer. Meanwhile the main window's wheel handler sets the session volume and writes the same key on its own, and the equalizer window changes the playback volume through yet another path. So the volume has several writers, and the views can drift out of step. The popup should only show and report volume changes, so that one owner sets and stores it. It should tell that owner whether a drag or wheel run is still going, so the owner can defer writes until the run ends.

Right now the popup takes a ConfigStore, reads "音量" from "全局配置" to seed its strip, and keeps a ThrottledSettingWriter. In OnVolume it calls WriteWhileDragging during drags and Write otherwise. It calls the callback with just the volume, and only when the volume differs from reported_. So persistence lives in the popup. TurnVolumeWheel in the main window writes the key again and pushes ShowVolume by hand. The callback also carries no hint of whether more steps are coming.

I'll make the popup a plain view. It takes the starting volume as an int and drops its ConfigStore and writer. The callback becomes (volume, dragging). One edge case matters: the strip repeats the last volume when a drag ends, with dragging false. The popup used to swallow that as a duplicate. Now it must pass it through, because it is the signal for the owner to write at once. So the callback fires when the volume changed or when dragging is false. Wheel notches inside the popup come through with dragging false, each one reported.

On the main window side, a single volume owner (volume_) takes Set(volume, dragging) from the popup, the equalizer and the wheel. Its change signal drives the popup's ShowVolume and the equalizer's ShowPlaybackVolume, so the popup and the equalizer follow the volume from any source. The owner is reset in CloseSoundParts. The popup test must seed the volume from config itself and record pairs. After a drag to 50 then 25, it should see {50,true}, {25,true}, {25,false}. The wheel notches should each report with dragging false. The stored-value checks leave this test and probably belong to the owner's tests.